A page of about fifty live trends costs far too much CPU when nothing is happening. Each following trend redraws on every refresh, even with no new readings, because its time window slides a little every time. The value axis and the settling label are also updated on every pass, and each such update is expensive. Idle trends should stay cheap: they should redraw only when there is new data or the window has moved by a visible amount. The benchmark should report how much of each round goes to refreshing and how much to painting.

Today `Refresh` sets `to_ = Now()` on every call while `following_` is true. Redraw fires whenever the version, `shownFrom()` or `to_` differs from what was last drawn. So a following trend's `to_` changes on every tick and the whole chart rebuilds, whether or not a reading arrived. With fifty trends on screen, all of them redraw on each refresh, about four times a second. I want an idle follower to move its window only in coarse steps. If the version changed, it jumps to `Now()` as before. Otherwise it moves only once `Now() - drawnTo_` reaches `span_ / 200`. A two-hundredth of the span is probably under a pixel or two on a normal chart, so the window still creeps forward without visibly lagging. One edge case: if `span_ / 200` comes out as zero for a tiny span, the condition is always true and we fall back to the old behaviour. That is acceptable.

Inside `Redraw`, the value axis is the next cost. The current code calls `setRange` with a 5% pad and then `applyNiceNumbers`, which changes the range a second time. Each range change re-lays out every series attached to the chart. I'll compute round bounds myself instead. I take a raw step of a fifth of the spread and snap it to 2, 5 or 10 times its power of ten. Then I floor the low end and ceil the high end to that step. I set range and tick count only when the bounds actually differ from the axis's current min and max. On an idle trend the bounds usually stay the same, so the axis isn't touched at all. The `log10` relies on `high - low` being positive. The existing `minSpread` guard widens flat data, but I should check that `minSpread` can never be zero. Otherwise a constant signal would reach `log10(0)`. The padding goes away. Data can now touch a round boundary exactly, which I think is fine.

I'll also move the `timeAxis_` `setRange` down so it happens just before the series are replaced, not before the stretches are built. That way the axis change and the new points land together rather than with the loop in between.

`UpdateSettling` currently sets the label text and style sheet on every call. A style sheet change forces a re-polish even when the string is identical. I'll set the text only when it differs from what the label shows. I'll set the style sheet only when the settled state turns, or when the label has no style sheet yet. The second condition covers the very first call, where `settledShown_` may already match. The `settledChanged` emission stays tied to the state actually turning, so listeners see one signal per transition, as now.

The line pen drops from 1.5 to 1.0. Fractional widths likely need antialiased, costlier stroking, and a one-pixel line is cheaper to paint across fifty charts.

For verification, the benchmark should time the `Refresh` calls separately from `processEvents`, so the output splits new-points work from painting. That makes it clear which half improved. Tests should pin down four things. A following trend with an unchanged version and less than `span_ / 200` elapsed must not redraw, while a new version must. The value axis bounds must be multiples of the chosen step and enclose the data. The label colour must be set on the first update. `settledChanged` must fire exactly once per transition.